The clipboard history window has no way to be summoned with a global key chord. It also cannot paste the chosen clip straight into the program the user came from. Users want to set the chord from the menu, and they want to turn off pasting so that choosing a clip only copies it.

Today BuildMainMenu gives the edit menu only a submenu and the always-on-top item, a checked 前面に表示する(&Z). It has no place to choose a chord and no switch for paste versus copy. The window code is gaining hotkey handling, a summoned state, a paste timer and a [Hotkey] section in tavec.ini. The user needs entry points for these, so I am adding two items after 前面に表示する. The first is ホットキーの設定(&K)... and the ellipsis marks that it opens a dialog. The second is 貼り付けずにコピーだけ(&O), which is a toggle.

I leave the copy-only item unchecked at build time. LoadHotkeySettings sets its check from the ini after the menu exists, which keeps the saved state in one place. The command ids are 210 and 211, and OnCommand sends them to ChooseHotkey and ToggleCopyOnly. The menu-shape test should pin both items at edit-menu positions {1,2} and {1,3}, with their exact text, access keys and ids.